The test helpers can only make one fixed kind of preset dump. The preset-dump maker hard-codes the section counts, lays out values by hand, and sets nothing but the name, the ROM and each layer's instrument and instrument ROM. Tests of preset parameter decoding need more: chosen values for any parameter by section and id, other counts and packet sizes, negative values, and a header byte count that disagrees with the data. Benchmarks that decode every preset in a full-size library need the same dumps, loaded into a dump buffer the way a bank slot or library row holds them.

Today MakePresetDump builds everything inline. It fills a local array of ten section counts, picking the general and arpeggiator counts from the data byte count. It sizes a values vector from those counts. Each layer's instrument goes at the start of that layer's block and its instrument ROM 30 places further on. Then it takes a blank frame from MakeDump, writes the counts into header bytes 13 onward and the ROM into bytes 33 and 34, and copies the name and 14-bit value pairs into each data packet, recomputing the checksum. None of this can be reused. Placing a parameter means knowing the offset by hand, and the packet layout comes only from TDumpSizes.

I want a small builder that describes a dump by its parameters. It holds the name, the ten counts (defaulting to a Command Station's shape), the values, the ROM, an optional announced byte count, and the data bytes per packet. It offers three things. Fill sizes the values from the counts. At gives a reference to a parameter by section, id and layer, working out the place from the counts and the section's first id in the param tables, so callers name ids rather than offsets. Bytes frames the whole dump: a header packet with sub-command 1 holding the byte count as two 14-bit pairs, then the counts, then the ROM. Seven data packets with sub-command 2 follow, each with its index and a checksum, and the seventh takes whatever is left. A separate DumpBuffer function splits framed bytes at each F7 into a TPatchData's packet slots, cut to the slot size, so benchmarks get what a bank or library holds.

I could have extended the old function with more parameters instead. But its offsets lived only in arithmetic next to the counts array, and every new test would repeat that arithmetic. Building MakePresetDump on the new builder keeps one framing path. Its data packet size becomes BlockSize(1) minus 11, which is the 9 header bytes plus checksum and F7. For the general counts 52, 53 and 56 (arpeggiator 18, 18 and 19), the name plus pairs comes to 1492, 1494 and 1502 bytes. That is exactly what the sizes hold, so the computed byte count should match what MakeDump used to give. I should still compare the two outputs byte for byte on each size.

Placement needs care. For preset sections, the place is the sum of the earlier counts. For layer sections, it is the four common counts, plus layer times the per-layer total, plus the counts of the layer sections before this one. That only works if each layer section's enum value sits one below its count index, since count index 4 is the number of layers. I need to check TParamSection to confirm this. The instrument ids 1409 and 1439 also assume LayerGeneral's FirstId is 1409, which keeps the old +30 offset. I will check that against the table too.

There are edge cases. Negative values are written as v + 16384 so they round-trip as 14-bit two's complement. At grows Values when an id lies past the counts, which lets a test make data longer than announced. ByteCount overrides the header so a test can make a mismatch. If PacketData is too small, the seventh packet takes a large remainder. If it is too large, the later packets are empty. DumpBuffer stops after the packet count or at the end of the bytes, and it handles a missing final F7.

The header should declare the new types and DumpBuffer, and include the patch data, param and span headers. The benchmark can then build 20000 Proteus-shaped presets for DecodePreset and PresetRomsNeeded. Tests should pin down three things: that MakePresetDump's output is unchanged for each size, that At puts an id from every section, on every layer, where the decoder reads it, and that negative values and a wrong byte count come through as built.